The action buttons in the policy detail pane do not follow the pane's palette. When the pane's palette changes, the secondary buttons keep stale colours. Only the renew button should get the accent styling, and the other buttons should track the pane's palette as it changes.

Today `PolicyDetailView::applyLook` walks every `QPushButton` under `m_buttons` and calls `setPalette` on each one. Most of them get a plain copy of the pane's palette, and only `renewButton` has its Button and ButtonText roles replaced with the accent colour and the highlighted-text colour. Handing a copy of the parent palette to the ordinary buttons probably marks those roles as set on the button itself. Once that happens they stop inheriting when the pane's palette changes later. Their colours then depend on `applyLook` having run at the right moment, which is the staleness I see.

The fix is to set a palette on `renewButton` alone and leave the other buttons untouched so they inherit normally. I will look it up with `findChild` by object name and drop the loop. `findChild` returns null if nothing has that name, so I still need to confirm `renewButton` is always created before `applyLook` runs; otherwise the call needs a guard.

A test should check two things. The renew button's Button role matches `Palette::color(ColorName::Accent, ...)`. After the pane's palette changes, a secondary button reports the new colours rather than the old ones.